The connection-window test for the port menu is not fully independent of the machine it runs on. It builds a fake device tree, plugs in a port named ttyUSB0, removes it again, and then expects picking that entry to fail with a "nicht vorhanden oder besetzt" status and a message box. On a developer machine or CI runner that has a real USB serial adapter, that name is common enough to clash with real hardware, and the outcome may depend on what is plugged in. The test should give the same result on any host.

The test fakes the hardware under a temporary root: plug creates a node under root/dev, source->Signal() makes the window rescan, and PortEntries reads back the menu. The second half removes root/dev/ttyUSB0 before the menu hears of it, triggers the stale entry, and checks that Status reads "ttyUSB0 nicht vorhanden oder besetzt", that exactly one message names the port, and that nothing ends up ticked. That last check relies on the open failing. I have not confirmed how the open turns a bare entry name like ttyUSB0 into a path. If anything along that path reaches the real /dev, a host with an adapter at /dev/ttyUSB0 could open it or report it busy in a different way. Then the status, the message count or the tick would differ from the fake tree's story. ttyUSB0 is the first name an adapter gets, so that clash is the likely one.

I could chase this in the production code by routing every open through the injected root. But that is a larger change, and it is not clearly needed for how the window behaves in real use. The test only needs a USB-style name that no real machine is likely to have. ttyUSB97 keeps the ttyUSB prefix, so any pattern that picks USB serial nodes out of the device directory still matches it. It is also far past any index a normal host hands out.

Every mention has to move together or the test breaks in a confusing way. That covers the plug call, the remove, the Entry lookup, the expected status text, the substring looked for in the message, and each expected PortEntries list, including the one after the typed link is connected. Ordering stays the same: ttyS0 still sorts before ttyUSB97, and the starred link stays last. The tooltip check compares against the message text itself, so it needs no change.

The test should still check the same things, just free of the host. A hot-plugged port shows up between the fixed port and the linked one. A pulled port disappears. Triggering a port that has vanished gives the named status and exactly one message naming it, and leaves the menu holding only that port. Cancelling "Andere Schnittstelle…" changes nothing, and a padded typed path is trimmed and connects.